When someone offers an empty (zero-byte) file, the transfer list gets no panel for it, so the recipient cannot accept, save or refuse the offer. It just hangs. Empty files should get a panel with the usual accept, save-as and refuse buttons, like any other offer. Only a negative size should still be turned away. Separately, the transfer panels' buttons sometimes show black around their narrow faces, because they picked up whatever the screen showed when the chat window was still coming up. They should show the white card behind them.

Today AddItem in CCSendFile returns -1 whenever size is below 1. That means a zero-byte offer is dropped along with genuinely bad negative sizes. The chat side still switches to the transfer tab for such an offer, but PanelKey stays 0 and the list count stays 0. There is nothing to click, so the offer can be neither received nor refused. The fix for this part is narrow: reject only size < 0. I also need to update the header comment on AddItem so it says "a negative size" rather than "a size below 1".

Zero does pass through to the panel, so I should check how a zero size renders. TransferBytesText(false, 0, 0) appears to yield "1.00KB", so the panel will show a sensible figure rather than something empty. Any other arithmetic on size in the panel still needs a look, in case it divides by size for a progress fraction.

The button problem is separate but shows up on the same panels. A CSkinBtn's face is narrower than its window. Around the face it paints its background DC, which it apparently fills from the screen on first paint. If the chat window is not fully drawn yet, that copy is black.

A later repaint alone would probably not fix this, because the button keeps the stale copy. Instead, while Init runs and before the panel is shown, I can render the card myself into a memory DC using the existing Draw. Then I hand each created button its slice through SetBackground, at the button's position in panel client coordinates. I will skip buttons with no window, since a send panel has fewer buttons than a receive panel. If creating the DC or bitmap fails, I will just return and leave the old behaviour. The new private helper goes into the class declaration.

Tests should pin down the following. Negative sizes, including INT_MIN, still add nothing and leave the content height alone. A zero-size receive adds one panel, the content height grows to 119, and the accept, save-as and refuse controls all exist. On the chat side, a zero-byte offer now gets a panel key and a list entry, and still opens the transfer tab.

For the buttons, I should build receive and send panels, pump messages, and check that every pixel in each button's background DC is white. That covers buttons 1 to 3 on receive and button 0 on send.